The readiness probe tells "connection refused" apart from other failures by comparing the connect error's message text with the OS wording for ECONNREFUSED. That breaks if the wording or locale differs. The probe should decide on the actual refusal cause, and not on a string match.

Right now probe_once calls the time-limited TcpStream::connect_loopback. If that fails, it compares stream.error() with platform::os_error_text(ECONNREFUSED) and returns Attempt::refused or Attempt::failed based on the result. So the error code survives only as text, and the probe reconstructs it by matching strings. That is fragile, and it also means the engine file needs <cerrno> only for that constant. I would rather carry the fact itself. The timed overload will return std::expected with a small ConnectError holding the text plus a refused flag. The flag is set only when the errno is ECONNREFUSED, so a time-out (ETIMEDOUT from our own deadline) or an error from SO_ERROR other than a refusal still counts as failed. Every fail path in that overload moves to one helper lambda, so none of them can leave the flag out.

The untimed overload stays on Result, because nothing there needs the distinction. Other callers of the timed overload probably read .error() as a string, so they now need .error().text and still need a look. Tests should check that a closed port gives refused, and that a time-out or another error gives failed.